Square kinds and trust types are plain unscoped enums stored in raw int32_t fields. Their kProperty and kBuilding style names leak into the surrounding scope, and any integer can slip into those fields unnoticed. The wanted outcome is strongly typed, scoped kinds, so that mixing them up or comparing them with stray integers no longer compiles.

Right now `SquareKind` and `TrustKind` are unscoped enums over int32_t. The `Square` fields `Kind` and `TrustType` are plain int32_t, so code such as `BoardView::SquareAt` and `keyPressEvent` compares `sq.Kind` against the bare `kProperty`. That compiles, but nothing ties the field to its enum. I am turning both into `enum class` types with unprefixed enumerators and typing `TrustType` as `TrustKind` with a default of `TrustKind::Building`. The `Kind` field in the header probably gets the same treatment, since `static_cast<int>(s.Kind)` is now needed in the invariant messages.

In this file only the two property checks change, to `SquareKind::Property`. The logic stays the same: `SquareAt` still returns the index only for property squares, and the keyboard walk still skips non-property or zero-width squares. I am keeping the int32_t underlying type, which probably matters if the struct layout is read or written as binary. Everywhere else that used the old names needs the same rename, including tests and the picture generator. Streamed or logged kinds need explicit casts. The existing tests, such as the one counting 34 property squares in the manage grid, should keep passing with only the rename.